When a file to dump does not exist, the error names the path twice: DumpFile puts the path in front of the reason, and the caller does the same. DumpFile's error should hold only the reason, "no such file", so the message shows the path once.

Right now DumpFile, asked to dump a path that does not exist, writes an error that begins with the path and ": ". The existing test, MissingFileFailsNamingIt, pins that prefix down with an rfind at position 0. The comment I am adding says the caller puts the path in front of the reason. If that is right, the user sees the path twice. The fix is to have DumpFile report only the reason and leave naming the file to the caller. I could instead drop the prefix in the caller, but then every other caller of DumpFile would have to add the path itself. It is cleaner to have one rule, reason from DumpFile and context from the caller.

I still need to check how the caller builds its message, to confirm it does prefix the path. I also need to check the other failure paths in DumpFile, such as a damaged file, for the same doubling. The test should compare the whole error string to "no such file" exactly, not just a prefix. That catches the path creeping back in, and it also catches a change to the reason text. I rename the test to MissingFileFailsWithoutRepeatingThePath and put the rule in a comment above it.